Once the audio output fails to open a device on the first Start(), because no sound server is running or none can be reached, it stays on the silent clock for the rest of the process. Starting a sound server later changes nothing. The same happens if the sound server goes away while playing: the device is lost and never comes back. Playback should try again for a real device on each start while it is silent, so sound returns once a server is available. Callers also need a way to ask whether the output currently makes sound.

Today OpenOnce() returns at once when m_opened is set, so the decision made at the first Start() is final. If SDL_OpenAudioDevice fails, the code reports the reason once through the static `told` flag, sets m_bufferFrames to kBufferFrames and starts m_clock running ClockLoop, and nothing ever tries SDL again. The destructor does all the teardown inline: it closes the device, quits the audio subsystem and joins the clock. A device lost mid-play is also never noticed, because nothing checks its status.

I want a retry while silent, not a plain reopen on every Start(), because a working device should stay as it is. So I'm adding HasSound(). It is false when m_device is 0, or when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, which is how a lost device reads. It is true before the first attempt, since nothing says sound is missing yet. OpenOnce() returns early only when m_opened is set and HasSound() is true. Otherwise it tears SDL down and tries again.

That needs teardown that can run more than once. I'll split the destructor's work into CloseSdl(), which closes the device and quits the subsystem, now clearing m_sdlInit so it is never quit twice, and EndClock(). EndClock joins the silent clock and then resets m_quit and m_running so a later clock can start cleanly. After a failed open I call CloseSdl() so the next attempt starts from scratch. After a successful open I call EndClock() so the silent clock does not drive the fill function alongside SDL. The clock thread is started only when none is joinable, which keeps a retry that fails again from assigning over a running std::thread.

The header comment on Start() needs updating, and HasSound() has to reach the player. Probably that goes through the media device's HasSoundOutput() and the TMediaPlayer wrapper, which I still need to check. A test should cover four cases. A failed open falls back to the clock and HasSound() reads false. A later Start() with a device available switches to it and stops the clock. Repeated failing Starts leave exactly one clock thread. Destruction after any of these sequences joins cleanly.